The capture pins reach straight into the driver's whole device context to start, stop, acquire and release their streams. They include the driver's device-context and dispatch headers and call free functions that take the full DeviceContext. That couples the streaming code to every field of the device and makes the pins hard to build or test without a complete driver. The pins should depend only on the stream-control part of the device. A pin created without one should still never stream, and the stop, pause, run and close behaviour should stay exactly as it is.

Today CapturePin keeps a DeviceContext pointer. SetState uses it for four things. On a move to stop, it calls StopStream and then ReleaseStream, and if ReleaseStream reports that the pin held no claim, the status is forced to STATUS_SUCCESS. On acquire from stop, it calls AcquireStream. On pause from run, it calls StopStream. On run, it calls StartStream. Close releases the stream before it frees the object. The comment there explains why: the release asks the pin for its kind, which only the whole object still knows. A null context means the pin never streams. Stop still succeeds, flushes the frames and drops the clock, and every other transition returns STATUS_UNSUCCESSFUL. The only reason the file includes device_context.h and device_dispatch.h is these calls.

The other side of the work moves the slot bookkeeping (the running bits, the exclusion rule, slot ownership) into a StreamControl class. That class exposes AcquireStream, ReleaseStream, StartStream and StopStream as members taking the pin, a static Of(filter) lookup, and analog() access for the audio decoder. So the pin's dependency becomes a StreamControl pointer. I could keep the DeviceContext and call through to a member on it. That would leave the broad include and the coupling in place, which is the thing I am trying to remove. I could also pass the pin a narrower interface or callbacks. That would only add plumbing, since the control object already carries exactly these four operations.

In this file I swap the member, constructor parameter and accessor from context_ to streams_, replace each free call with the member call, and drop the two driver includes. The null checks stay in the same places, so a null streams_ behaves exactly as a null context did. I must keep the order on stop: StopStream first, then ReleaseStream overriding the status, then FlushFrames and clock_.reset(). Close must still release before the object is handed to the owning Ptr and the pin's context is cleared. The header changes its forward declaration to StreamControl and renames device_context() to streams(). The subclasses follow: AudioCapturePin now uses StreamControl::Of in Create and Intersect and reaches the decoder through analog(). The other capture pins and anything else that calls device_context() need the same treatment, and I still have to find them.

Tests should build a pin with a null StreamControl and check that stop returns success and flushes, while acquire and run return STATUS_UNSUCCESSFUL. With a fake control, stop after a lost claim should return success even if StopStream failed. Pause from run should stop without releasing. Run should set discontinuity and return StartStream's status. Close should release exactly once.